The editor document handler checks files directly through Qt's QFileInfo: whether a file to open is a regular file, and whether a Save As target already exists. The rest of the code base is moving these queries onto the shared platform file-system layer. This handler should do the same, so file checks behave the same way everywhere, with no change in what users see.

Today OpenFile refuses any name for which QFileInfo(fileName).isFile() is false and shows "The file %1 does not exist." QuerySaveAs asks QFileInfo::exists before it prompts to replace an existing file. These are the handler's only two uses of QFileInfo. Other modules are dropping QFileInfo in favour of FileSystem::IsFile and FileSystem::Exists from platform/base/FileSystem.h, so I swap these two calls for those and replace the include. I could keep QFileInfo here, since the behaviour is simple. But having one file-system layer means any platform-specific handling lives in one place, and this handler should not differ from the others.

The point to watch is that the meanings line up. OpenFile must still reject folders and other non-regular entries, not just missing names, so it needs IsFile and not Exists. The overwrite prompt should still appear for anything at the target path, so Exists is right there. I assume the helpers treat symlinks the way QFileInfo does, but I should confirm that in FileSystem. A test should check three things: a folder or missing path shows the info message and does not open, an existing target brings up the replace confirmation, and a new path saves without one.